Several test files each write out their own copy of the ORV download text: the tab-separated header "Weld/Serial/Date/Time/Error", records with a fixed 10:00 time, and CRLF line endings. If the format changes, every copy has to be fixed by hand. I want one shared way to build this sample text so all the tests agree.

In this test, kOrv is a hand-typed literal. It holds the tab-separated header and four records, and each line ends in "\r\n". The only things that change between records are weld, serial, date and error. The time is always 10:00. A listing test already has its own kOrvHeader, orvRecord and Row array, and another test hardcodes kHeader and kRecord. So the same format is written out three times. I'm moving these into a shared support header: the header constant, orvRecord, an OrvRow alias, and an orvDownload function that turns rows into the full CRLF text. Each test then builds its sample from data instead of copying the format.

The error values here need care. " 27" has a leading space, which the test probably relies on, so orvDownload must pass each field through unchanged and not trim it. The built text must match the old literal byte for byte, including the "\r\n" after the last record. If it does, the current expectations stay valid and the tests keep passing with no edits to what they check. The listing test's orvLines can call orvDownload for the unlisted case and keep building the listed form on its own.